The same "four upper-case hex digits" formatting of USB vendor and product ids is written out separately in several places: the registry value names, the USB remover, the HID product strings and the command-line info/update output. These copies can drift apart. One shared definition is wanted so every place shows ids identically, e.g. 2E5A.

Right now TMCRegistry::DeviceValueName builds its name with an inline QStringLiteral("%1%2") that pads each id to four hex digits with '0' and upper-cases the result. The USB remover source, the HID product source and the command-line tool each also keep a private hex4 helper that does the same. The one in the command-line tool takes an unsigned, not a uint16_t. Nothing links these copies, so a change to one would quietly break the match between registry keys, remover requests and displayed ids.

I'll put a single HexID(std::uint16_t) next to the other path helpers in this file and declare it in the utils header inside kesto. DeviceValueName then becomes HexID(VendorID) + HexID(ProductID). That keeps the output the same, because upper-casing the halves separately and then joining them gives the same text as upper-casing the joined string. Each hex4 caller switches to HexID, and the remover gains an include of umcUtils.h. A test should pin down a few cases: 0 gives "0000", 0x2e5a gives "2E5A", 0xFFFF gives "FFFF", and DeviceValueName joins the two ids into eight characters with no separator.